The lesson code for the theorem scenes passes colours as bare integers to Write, NewLine and Continue: 0, 3, 5 and so on. Nobody can tell from reading a call that 3 means blue or 5 means red, so headings, answers and body text are hard to check or restyle consistently across the theorem, converse and answer pages. I want every colour in these lessons to be written by name, with what appears on screen left exactly the same. That makes the colour conventions readable and keeps them consistent from one scene to the next.

Right now the statement scene and the textbook-answers scene in this file call the text helpers with raw palette numbers. The heading is written with 3, the plain lines with 0, the highlighted formula line with 3, the "∠C=90°ならば" summary with 5, and each final answer such as x=8 or x=!21ﾝ is continued with 5. The only way to know what these numbers mean is to look at the palette. Any change to the convention means grepping for small integers that could just as well be coordinates or spacings, and that is error-prone.

The reason to fix this now is that the same numbers repeat across the theorem lesson, the converse lesson, the P192 answer page and the problem generators. There, 15 fills the background, 7 marks the converse check letters, and 4 and 13 colour the Tag boxes. A shared header of named colours, platform/colours.h, makes the convention explicit in one place. I'll include it here and use kBlack for 0, kBlue for 3 and kRed for 5. The other files get the same treatment: kBackground for 15, kPurple for 7, kAmber for 13 and kDeepNavy for 4.

Consider the alternatives. I could wrap the calls in semantic helpers like WriteAnswer or WriteHeading, or change the helpers' signatures to take an enum class. Either would churn every caller and every function signature in one step. Plain named constants that still convert to whatever the helpers take now keep the change mechanical. The calls become readable while behaviour stays bit-for-bit identical.

The main risk is mapping a number to the wrong name. This file only uses 0, 3 and 5, so each substitution is checkable by eye. I must not touch the numbers that are not colours. The line spacings 50 and 60 in NewLine, the XI1/YI1 coordinates and the offsets like +36, +432 and +150 all stay as they are. Of the other files, ClearHalf and ClearBelowQuestion need the most care. FillBox takes the colour twice there, and both 15s become kBackground. Tag takes three colour arguments after a width, and the width (484, 40) must stay numeric. LengthArc's brace triple carries two colours and a size, so {3, 0, 20} becomes {kBlue, kBlack, 20}.

Other files need the same update. Any remaining lesson files that use numeric colours probably want the same sweep, and that still needs a look. The constants' values must match the palette indices they replace, and whether they do needs checking against the colours header.

A test should render the statement and answer scenes and compare against the previous output, or assert that kBlack, kBlue, kRed and kBackground equal 0, 3, 5 and 15. A grep confirming that no literal colour index remains in the Write, NewLine and Continue calls in these lessons would also catch a missed call.